The game service starts the window, input, renderer, timer, random generator and resource repository, but it never opens audio. Games built on it play no sound, and the repository cannot load sound resources. I want startup to open the sound device and keep streaming audio refilled while the game loop runs, without stalling the frame loop. If no device is found, the user should get a warning and the game should keep going silently. On shutdown the streaming must stop cleanly, and the device must be released properly so that a recording backend finishes its output.

Today `TC_GAME_SERVICE_ONE::start` builds the renderer, the frame timer on the platform clock, `tcRANDOM`, and a bare `TC_REPOSITORY`, then registers the release and frame-step callbacks. Nothing touches `tcSOUND_MANAGER`, and the repository gets no kind handlers. So textures and sounds are either handled by default logic or not at all; I should check what the repository does without a handler. Either way, audio is missing from the service's lifecycle entirely, and that is the cause.

At startup I'll create the sound manager if one does not exist yet and call `open()`. If it does not return 1, I'll show a warning through `tcWINDOW->messageBox` and carry on. Audio is optional, so failing to start would be wrong. Right after that, the repository gets created with handlers for `ResourceKind::Texture` and `ResourceKind::Sound`. Audio has to be opened first so the sound handler probably has a live manager to hand data to.

Lifetime is the subtle part. `fShutdown` tears down input, render and window in a fixed order. I could delete the sound manager there too, but sounds may still be referenced by resources released later, and the manager should outlive shutdown. Instead I'll register an `atexit` hook that deletes it and nulls the pointer. The hook is registered only when the manager is first created, so calling start twice doesn't stack handlers. The hook's job is to release the device properly at process exit, which also lets a recording backend finish its file.

Streams need refilling regularly, and the frame loop could be blocked by vsync or a slow frame. So I'll run a pump on a `TC_THREAD` that calls `tcSOUND_MANAGER->pump()` every 10 ms and checks its stop token. It sleeps with `std::this_thread::sleep_for` rather than the platform clock. If the platform clock is virtual, as it might be in tests or replays, a second thread must not advance it. The thread starts in `run()`, not `start()`, and only after the existing null checks and only when the manager exists. The handle is kept in `tcGAME->audioThread`, so that field must be added to the game struct. That code isn't in this file, so I need to confirm it starts out null.

In `fShutdown`, I'll terminate the pump thread first, before any other subsystem is destroyed, and clear the pointer. The guard on `tcGAME` handles shutdown paths where `run()` never ran. Whether `TC_THREAD::terminate` requests a stop and joins still needs a look. If it only detaches, the pump could race with the exit hook that deletes the manager. The pump also assumes `pump()` is thread-safe against main-thread calls that play or stop sounds, which the manager must guarantee.

Tests should cover several cases. A failed `open()` must produce one warning and still let `start` reach `onStart`. After `start`, the repository must resolve both texture and sound kinds. `run()` must start no thread when the manager is null. After `fShutdown`, `audioThread` must be null and the pump must no longer call `pump()`. Under a virtual platform clock, the pump thread must not advance time.